The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and elsewhere short bodies and calls are split when they would fit on one line. I want the tests brought into line with that layout so that formatting checks pass and future changes stay free of unrelated layout churn. No test behaviour should change.

In this full-disk test, the assertion that waits for at least 20 record lines within 60s keeps its streamed error output on the same line, and that line runs past the limit the formatter enforces. The other test files have the opposite problem in places. They split one-line function bodies such as logText or statusReply, and they wrap waitUntil and pumpUntil calls in a style the formatter would reflow. This is probably because the code was hand-formatted before the formatter settings were applied everywhere. The fix is to reformat the code rather than hand-tune it. Here that means moving the streamed readFile of the error file onto its own continuation line.

Nothing semantic may change. The predicate, the 60s timeout, the message and the later disk.fill loop all stay exactly as they are. The check is that the test suite builds and behaves as before, and that running the formatter over these files afterwards produces no further edits.